The code that checks a usage report arriving from another machine keeps its own limits for token counts and costs, separate from the rule the rest of the app uses for figures from outside. The two can drift apart. Already, a cost nested inside a usage answer is only held to the token-count ceiling, so a cost far above what a real cost can be passes as plausible. Host reports should follow the same rule as every other source: the same count bound, the same cost bound, and costs judged as costs wherever they appear.

Right now the host report reader defines its own `kMaxCount` of 1e15 and `kMaxCostUsd` of 1e9. `isCount` checks a JSON number for finiteness, non-negativity, the bound and wholeness. `readFigures` checks `costUsd` against its own inequalities. `withinBounds` compares each summed field, cast to double, against `kMaxCount`. `plausible` walks an arbitrary usage answer and holds every number to the same non-negative, finite, at-most-`kMaxCount` test. Meanwhile `UsageFigures` is becoming the single rule for figures from outside. The Grok reader, the log parsing helpers and the index's `countsInRange` all go through it, so this file is the odd one out.

There are two problems. First, keeping separate constants here means a change to the shared bound would silently leave host reports on the old one. Second, `plausible` has no notion of a cost. A field like "cost" or "costTotal" deep in an answer is only limited by the token ceiling, which is many orders of magnitude looser than any cost bound. So a report can claim an absurd dollar figure and still pass.

I'll drop the local count and cost constants and call the shared predicates. `isCount` becomes `isDouble()` plus `UsageFigures::isTokenCountNumber`, which applies the same finite, non-negative, bounded and whole-number test. It uses `trunc` instead of `floor`, which makes no difference for non-negative values. The `costUsd` check becomes `isCostUsd`. In `withinBounds`, `isTokenCount` works on the integer directly rather than through a double comparison. It probably also rejects negatives, which the old check did not, but that fits the comment's aim: any checked row can be added once more without overflow. I keep `kMaxText` and `kMaxDepth`, since they are about shape, not figures.

For `plausible` I add a `cost` flag. An object's member passes it down when its key contains "cost", case-insensitively, and a number under such a key must satisfy `isCostUsd`. Every other number still meets the old test, now spelled with `UsageFigures::kMaxTokenCount`. I considered listing the exact cost keys, but the answer format isn't fixed here, and matching on the substring covers "cost", "costTotal" and similar names without a list to maintain. The cost of that choice is that any key merely containing "cost" is held to the tighter bound. Given that the cost bound is generous, that seems fine. Times and percentages stay under the count bound, which is loose but non-negative, as before.

On edge cases: the flag is decided per key, so an object nested under a cost key resets it for its own members. I still need to check whether the array branch passes the flag on to its items. Integers with a fractional part, negatives, NaN and infinity should still fail exactly as before. A cost of exactly zero must pass.

Tests should cover the following:
- A count at exactly `kMaxTokenCount` is accepted, one above is rejected, and a fractional count is rejected.
- A `costUsd` just over the cost bound is rejected, while one at the bound is accepted.
- In a usage answer, a number under a key like "costTotal" or "Cost" that is within the count bound but over the cost bound is now rejected, while the same number under an unrelated key is still accepted.
- A summed row whose fields stay within the rule passes `withinBounds`, and one field past it fails.